Test helpers can only read a pixel's brightness and can only attach an Exif orientation to a JPEG. Tests for colour handling and for orientation in other formats need to check a pixel's actual red, green and blue values and to get the bare Exif orientation data.

Today `brightness_at` collapses a pixel to one number. That is fine for checking shapes and flips, but it cannot tell whether colours survive a conversion, or whether a colour profile is applied. So I want a `colour_at` that returns an `rgb_colour`. It converts the decoded bitmap to 24 bits first, so that palette, greyscale and alpha sources all read the same way. It flips the row, because FreeImage counts rows from the bottom while the helper counts `y` from the top. A pixel outside the image throws "no pixel there", and bytes that do not decode throw "not an image", so a bad test fails loudly.

`with_exif_orientation` builds the Exif bytes inline and wraps them straight into an APP1 segment. Other containers, probably PNG or WebP, need the same bytes without the JPEG framing. Writing a second copy of that byte string for each format would invite drift, so I move it into `exif_orientation_block` and have the JPEG helper wrap the result. A test should check that a known solid colour reads back per channel, and that JPEG orientation tests still pass unchanged.